The listing record class does too much. Besides holding a listing's title, address and photos, it downloads and caches those photos and serves as the whole disk cache for pages and photos: file naming, atomic writes, and photo decoding and encoding with its size limit. That mix makes it hard to read, test or reuse. The photo codec, the cache layout and the photo downloading should each live on their own. The record should keep only its bookkeeping, and behaviour should not change.

Right now ParsedLink's source carries a private namespace for cache file naming: pathFor, fitSuffix, and fittingName, which hashes names longer than 255 bytes. It also holds writeAtomically over QSaveFile, a JPEG encoder that lays transparent photos on white, and readChecked. Its header exposes decodeImage, decodeImageFile and maxImagePixels. Download callbacks run through getContentsOfURL and the record's own fetch list. I want to split this into three parts. The codec, with its 60'000'000 pixel limit, goes to ImageUtils. It gains isDecodableSize, and readChecked turns on auto-transform, so decoded photos come out turned the way their orientation says. The file layout goes to a PageCache class. Downloading goes to a PhotoFetcher that hands back requests. I considered simply moving the free functions into another source file, but that would leave the record still driving the downloads itself.

The record keeps a list of photoRequests. It drops each one in its destructor before aborting its fetches, so a late completion cannot reach a destroyed record. A new recordSize helper writes the image size under the record lock, like completePhoto and failPhoto. Any caller of ParsedLink::decodeImage or maxImagePixels probably needs to move to ImageUtils, which still needs a check. Tests should pin down the hashed names for long URLs, the fit suffix for non-finite sizes, refusal of images over the pixel limit, and no callback after the record is destroyed.